The grid window and the title strip each carry their own copy of the square-size limit, the stored-position clamping and the settings-reading code for colours, font and cursor. These should be shared so that both windows apply the same limits and read the same settings in one place.

Today TVlqGameGridForm and TVlqGameTitleForm each define kMaxSquare as 500 and kMaxPosition as 100000 in an anonymous namespace. Each clamps a stored Bounds' left and top with std::clamp inline, where the title form does it in the default case of its placement switch. Both also read UseCursors, the colours and the font settings one by one and build the QFont by hand. The copies can drift apart, so I want them gone. In the shared geometry helpers I move kMaxSquare into the header as an inline constexpr. I also add a function that turns a Bounds into a QPoint clamped to ±100000 on each axis and ignores width and height. The header needs QPoint and the settings header that defines Bounds, and this file needs <algorithm> for std::clamp.

I keep the position limit inside the function instead of exporting a second constant, because callers only ever need the clamped point. The settings reading moves to a separate SquareLook helper, and both forms switch to vlq::reportError. A test should check that the bounds are inclusive at both ends. A left of 100001 should come back as 100000, and a top of -100001 as -100000. Values inside the range should pass through unchanged.